Several tests use gtest assertion macros as the unbraced body of a one-line `if`. This is a known pitfall, because the macros expand to if/else constructs, and compilers may warn about an ambiguous else. These conditionals should be braced so the tests compile cleanly and stay unambiguous. Test behaviour must not change.

In the ExitCodes test, the check that the updater log lacks "TelemetryUpdater::stop" runs only when there are two args and the exit code is zero. It is written as `if (cond) EXPECT_FALSE(...) << log;` with no braces. gtest's EXPECT_* and ASSERT_* macros expand into an if/else statement so that they can take a streamed message. A bare outer `if` around one of them leaves a dangling else. GCC and Clang may warn about this, and under -Werror it becomes a build break. The same shape appears in the LPC loader, plugins, LPC call and LPC exception tests, so I am fixing all of them together rather than only this file.

I could turn the warning off instead, but bracing is local and is the usual gtest advice. It also keeps the warning active for real code. The condition and the assertion stay exactly the same, so each test checks what it checked before. The only thing I need to confirm is that the tests still build without warnings and still pass.